Our clocked test audio device, which stands in for a real output on a controlled clock, can model only a device that plays whatever it is given. Real outputs also stall and disappear. A sound server may suspend its sink so that nothing plays for a while, and a device may be unplugged so that its source stops for good. We want the fake device to be able to do both, so that tests can check that films and their sound outputs handle a stalled or vanished device correctly, without hanging and without losing track of what they sent.

Today the fake device plays whenever its queue holds data. `play()` sets `m_playing` from whether the queue is non-empty. `advance()` moves the clock and consumes due bytes whenever `m_playing` is set. `fed()` reports that the feeder has nothing to refill while the source plays and fewer than two buffers have been processed. Nothing models a device that stands still or goes away, so tests cannot drive the output's error paths.

I am adding two states. Standing is a reversible pause, set through `setStanding`. While it is set, `advance()` still moves `m_now` but plays nothing, the way a suspended sink would. Lost is one-way and set by `lose()`. It clears `m_playing`, `play()` refuses to start again, and `isLost()` reports it through the device interface, so that real code can see what an unplugged device looks like.

I considered modelling lost as simply stopped. I rejected it because the output would then keep refilling forever. So `fed()` returns true once the device is lost, which tells the feeder there is nothing to refill and lets it settle instead of spinning. Standing deliberately leaves `m_playing` alone. That keeps the source playing while the clock runs without consuming bytes, which is exactly the stall case.

`queue()` still accepts data after a loss. It also counts those bytes in `m_givenWhileLost`, exposed through `givenWhileLost()`, so a test can pin down how much the output kept sending to a dead device. Ideally that is little or nothing once it notices `isLost()`.

The header needs the new members and declarations. The interface probably needs `isLost` as a virtual, since it is overridden here. Tests should check three things: that a standing device's clock moves while `playedAt` stays at -1 for unplayed bytes, that a lost device never plays again even after `play()`, and that the bytes given after a loss stay bounded.